Opening a large file in the edit window still takes too long. Filling a text document costs about as much as the parse, and the current split of that work does not pay off. The Source view gets its document filled off the main thread and handed over, but a view given a ready document lays out every line at once, which a hidden view would otherwise put off until it is shown. The root element's "Text", which the user sees first, is still filled on the main thread. Opening should be faster, with every view looking the same as now.

Today readFile decodes the content and starts plainTextDocument on a worker with the decoded QString. It moves the finished QTextDocument to the GUI thread and gives it to ui->source_tab through setViewDocument. Meanwhile the preview and the tree are built on the main thread, and itemClicked on the first top-level item fills ui->text_edit with setPlainText(QString(node->data)). The problem is the hand-over. Once a view is given a whole document, it lays out every line immediately. Source is not the tab shown first, so that layout is pure cost. setPlainText on a view that is not visible defers layout until the view is shown. The parallel work ends up spent on the wrong view.

So I swap the roles. The root's text goes to the worker, and Source goes back to plain setPlainText on the main thread next to preview->setText. The root's text is laid out right away anyway because it is displayed, so taking its document whole costs nothing extra. I change plainTextDocument to take the QByteArray and build the QString inside, so the UTF-8 decode of root->data also runs on the worker. The future starts before decodeText, and only if root is non-null. The window has to carry the document from readFile into itemClicked, so it gets a QTextDocument *readText member. It is set to nullptr in the constructor and forward-declared in the header. itemClicked uses it once through setViewDocument when the node is an element, then clears it. Any later click falls back to setPlainText.

Some edge cases need care. When there is no root, readFile now returns early after Source and the preview are filled. The future is never started and readText stays null. The old guard on topLevelItemCount() goes away. I am relying on createTreeItems always producing an item for a non-null root, and I should check that. readText only gets consumed if the first item's node is an element, which is probably always true for the root, but I want to confirm it so the document is never left unused. setViewDocument presumably still sets the default font, margin and tab stops the same way the view would for its own document. Without that, Text would look different from Source.

On tests, the highlighter test's "document" step and windowViewsColourOnDemand describe Source as the view that receives a document. They need to say it is the root's Text now. The font check should compare textEdit's document font against textEdit's own font, while the Source/Text comparisons of font, margin and tab stops stay. The benchmark's shares should swap the two: sourceView becomes main-thread time taken out of the rest, and textView is reported as worker time.